When the program starts and the database set cannot be opened, for example because the manager file is missing, the user sees a message but the program keeps running with no login form and nothing to do. Every failed opening at start-up should end the program with an exit code. A cancelled login should end it with a different code. A successful login should let the program carry on.

Today a failed open only shows a message. The existing MissingManagerDatabase test checks that mdlMain::EndRequested() stays false afterwards. That is right when the user opens a file from inside a running session, but at start-up it leaves an empty shell with no login form. The start-up path needs a single outcome the caller can act on. I'd rather have one routine, OpenAtStartUp, return a code than rely on scattered end requests, because the caller can then pass the code to the exit. My plan is: 1 when the opening fails after the user has been told, 0 when the login is cancelled, and -1 when the set is open, the user is logged in and the program should continue. The in-session open keeps its current behaviour, so the existing test must still pass unchanged.

The test should cover all three outcomes in sequence. Without dbmng.sys, OpenAtStartUp returns 1 and exactly one message box appears. After copying the file in from the test data and scripting an Admin login with an empty password, it returns -1 and main reports IsLoggedIn. For the cancel case I recreate main, reset gDbAdo and the end-request flag, and use a polling timer that clicks cmdCancel once frmLogin is visible. The result should be 0. The end-request flag probably needs resetting between steps so an earlier outcome doesn't leak into the next.